Several of our test sources do not follow the project's code style. Some lines run well past the agreed column width: long initialisations, a long concatenation in an expected value, chains of test data and a preprocessor macro. Where lines are wrapped, the wrapping is inconsistent, for example "=" sometimes left at the end of a line. The test files should be brought in line with the style the rest of the code uses, so that running the formatter over them changes nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the ad manifest test has a few lines that are wider than the column limit. In the eligibility test, the parse call ends its line with "=", and the call to eligible with a date, a version and the built-in fallback record is also too wide. In imageNames, the expected cache name, "img_" followed by the first 16 hex digits of a SHA-1, sits on one very long line. The versions_data rows are short, but they are not in the layout the formatter produces for a "<<" chain that has two string literals next to each other. None of this is a fault in the logic. The tests simply do not match the layout the formatter produces.

I want to run the project's formatter over the test sources and accept its output, not wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats the file. The row layout for the version pairs looks a little odd, because the formatter breaks between the two adjacent version strings. I could put those rows in a formatting-off region to keep them on one line each. I'd rather have no exceptions, so that the formatter stays the single source of layout. The same pass covers the other test files with over-long lines: the settings CLI test, the command-line test and the elevated launcher test. The launcher test's Windows-only skip macro needs a backslash continuation, which the formatter aligns at the limit.

The main things to watch are that no string literal changes and no token moves across an operator in a way that changes meaning. The ternary in the Wine retry check and the concatenation in imageNames are the places where operator precedence matters. The SHA-1 comment in imageNames has to stay directly above the comparison it explains, and the macro continuation must still expand to the same QSKIP call.

No new test is needed, because this is purely a layout change. The existing data-driven tests should give the same rows and the same results as before. Running the formatter a second time over these files should leave them unchanged, which is what confirms the style now holds.